Some OutputTarget tests compare error messages against hard-coded English errno text such as "No such file or directory" and "No space left on device". These tests break wherever the system words those errors differently, for example under another locale or C library. They should check for the system's own wording for the error, whatever that is.

Today the missing-folder test and the full-device test build the expected message as "cannot write " plus the path plus a literal English reason. The code under test takes its reason from the system, so the check only passes when the system's wording matches those literals exactly. The application object may pick a language, and libc wording can vary too. In either case the tests fail even though the behaviour is correct. The page-printer test repeats the same assumption, and its comment claiming the text is "the same in every locale" is wrong. That file and its comment need the same fix.

I will build the expected reason with std::strerror(ENOENT) and std::strerror(ENOSPC), which needs an include of cerrno. cstring is already included here. I could loosen the check to a prefix match instead, but that would stop pinning which error is reported. Using strerror keeps the test exact about the errno while leaving the wording to the platform. The path and the "cannot write" prefix still get checked exactly.